When a list box's cell-background handler paints a cell and returns true, meaning it has handled the background, the list still draws its own background and selection highlight over that cell. A custom color on a selected row is hidden. A handled background should stay visible, with the text drawn on it. Returning false should keep the list's normal painting.

The delegate's paint calls PaintCellBackground and then always calls QStyledItemDelegate::paint. Its boolean result is ignored. The base paint runs CE_ItemViewItem with the full option, so the item's background brush and, on a selected row, the selection highlight are drawn over whatever the handler filled. That is why the return value currently means nothing. I'll branch on it. When it is false, I keep the default paint. When it is true, I copy the option, call initStyleOption, clear backgroundBrush, remove State_Selected, and draw CE_ItemViewItem myself. I use the widget's style, or QApplication::style when there is no widget, so text, icon and focus still come from the style. I drop only State_Selected because that is narrower than skipping the style entirely. Text drawn this way probably uses unselected colors, which seems right over a custom background.

The test selects row 0 and installs a handler that fills column 3 green. It loops over both return values, grabs the widget, and samples a pixel near the right edge of that cell, clear of the text. The pixel must be green exactly when the handler returns true.